In the test rows that exercise a second signal arriving while a signal end is already under way, the slow end-notice callback is written out twice, inline, with the same body. Any change to how long the notice stalls, or to how it reports that it was asked, must be made in both places. I want one shared definition, so the two rows cannot drift apart.

Two rows in kRows, "another signal whose end is under way as main returns" and "another signal during the static destructors", each pass SetEndNotice a lambda with the same body. It sets s_NoticeAsked to true, sleeps 300ms and returns a default sEndNotice. Each row then starts a thread that calls EndOnAnotherSignal and spins until s_NoticeAsked is set. So both rows depend on that flag and that delay matching. I'll lift the body into one free function, placed just after the s_NoticeAsked atomic it touches, with a short comment saying it stands for an editing program's notice that is slow to arrive. Each row then passes the function by name.

A named function is better than a shared lambda variable because SetEndNotice already accepts a captureless lambda, and a plain function should convert to the same callable type. That still needs a check against SetEndNotice's parameter type. Behaviour stays the same: same flag, same 300ms, same return value. No new test is needed. Both rows should still pass, and the expected words should still reach the report log.